Some party members join above level 1, for example アコース at level 5 and ミルフィ at level 3. They still join holding level 1's EXP words, so their EXP bar aims at level 2 and the display and progress are wrong. Such members should start with their join level's EXP and aim at the next level.

Today recruitMember and setupStartingRoster copy a row from unitTemplates, set active, and apply the weapon bonus. The template row holds level 1's EXP fields, so a member whose template level is above 1 keeps exp, expLevelBase and expNext from level 1, and expNext points at level 2's threshold. joinMember probably goes through recruitMember, and rejoinMember may need a look as well. I could edit the template data per member, but fixing the fields at the point of joining from the real thresholds keeps them tied to expThreshold. So I'm adding one small helper and calling it in both places, before applyWeaponBonus.

The helper does nothing at level 1 or below. It also gives up if the base threshold is not positive or the next threshold is not above it, so bad data never yields an inverted bar. It only raises exp up to the base and never lowers it. The test should check that the starting leader still aims at level 2 with exp 0. For ids 1 and 2, exp and expLevelBase should equal expThreshold at the join level, and expNext should equal the threshold one level up.